Two units cannot both publish a class called TGauge today. Any form that names a class must use its exact published name. If one unit publishes its class as UnitA.TGauge, a form that writes plain TGauge doesn't find it.

Units should be able to publish same-named classes under unit-qualified names such as UnitA.TGauge. Forms should find a class by its qualified name, or by its bare name while only one unit has that class. An ambiguous bare name should fail with a message that lists the qualified names to write. Lookups stay case-insensitive.

Right now the registry keeps one upper-cased map from published name to class. Register refuses a second type under an existing key. FindPublishedClass only looks in that map. A class published as "UnitA.TGauge" is therefore reachable only by that whole string, and there is no notion of its class name apart from the unit. Re-registering a type under a new name also leaves the old key behind in byName, still pointing at the entry.

I want every class to carry two names: the published name as given, and the class name, which is whatever follows the last dot. The published-class header needs a className_ member beside name_. It also needs to expose both names. Tests expect Name() to give "TGauge" and PublishedName() to give "UnitA.TGauge", so that header has to change too.

Lookup first tries the exact published name, as now. If that misses and the requested name has no dot, I scan all registered classes for a matching class name with SameText. One match is returned, and none gives null. Several matches raise EComponentError with the names sorted and joined by " or ", so the message doesn't depend on unordered_map order: "Class TGauge is published by several units: write UnitA.TGauge or UnitB.TGauge". A qualified name that misses, like UnitB.TDial or UnitC.TGauge, does not fall back to the class name; it is simply unknown.

I considered a second index keyed by class name. But it would have to stay in sync with re-publishing. Ambiguity is also a lookup-time fact, because two qualified TGauges are legal to publish. A scan on a bare-name miss is cheap enough for form loading.

Registration gets stricter. A bare name must not collide with any class name, and a qualified name must not land on a class name that someone published bare. Otherwise a bare lookup could never tell them apart. So against every other type, the same published name fails as before. A matching class name fails when either side is unqualified, and that message asks to publish each as Unit.Name. That refuses UnitA.TGauge again, unita.TDIAL, bare TGauge, bare TBox, and UnitC.TBox. Publishing the same type again is allowed: its old byName key is erased and the new one inserted, so the stale key goes away.

Callers have to cope with the new throw. The form loader calls FindPublishedClass for the root form's class and for each created component. It needs a small wrapper that catches EComponentError and reports it through Fail with the node's line and class name. That way the error stays an EFormResourceError and no components are left. Tests should pin down several things:
- qualified lookups in any case;
- bare lookups of a unique name such as TDial and TBox;
- the exact ambiguity message at line 3;
- unknown qualified names;
- Name versus PublishedName;
- each refused publication;
- republishing TBox keeping its base.